Log levels in the avq logging API are bare integers. A comment says 0 is detail, 1 is information (the default threshold), 2 is warning and 3 is error. Every caller, the sim bridge tests among them, passes magic numbers such as 0, 1 or 3 to setLogCallback and logMessage. A reader cannot tell what a threshold of 3 means without looking up that comment, and nothing stops an out-of-range value. I want log levels to be a named, type-checked set. All callers and test fixtures should state the level by name, and their behaviour should stay the same.

Today the logging header defines LogCallback as taking an int level, and logMessage, logMessageV, setLogCallback and logLevel all traffic in plain ints. The meaning lives only in a comment listing 0 detail, 1 information, 2 warning, 3 error. In the sim bridge lifecycle tests, the pattern repeats in each test. A test either installs a capturing lambda at threshold 0 or a silent one at threshold 3, then restores the default with setLogCallback(nullptr, nullptr, 1). That restoring 1 and the silencing 3 are exactly the kind of numbers that rot quietly.

I'm turning the levels into a scoped enum, LogLevel, backed by int, with Detail, Information, Warning and Error keeping the values 0 through 3. That way any ordering comparison against the threshold behaves as before. A scoped enum rather than named int constants is the point. It gives no implicit conversion from int, so every stray numeric call site becomes a compile error instead of silently compiling. That is how I find all the callers. The callback typedef changes too, so lambdas and free functions like captureLog must take LogLevel in place of int. Otherwise they won't convert to LogCallback.

What else has to move: every setLogCallback call in the test fixtures has to change, including motor, startup, facade, sensor, arming and the sim bridge tests. So do the logMessage calls in the sim code, like logLine at Information and the physics warnings at Warning. The logging implementation itself probably compares levels numerically and may format a prefix from the level. It needs a look to make sure comparisons cast or compare enums consistently and that logLevel now returns LogLevel. Any other file still passing ints will surface at build time.

In this file the mapping is mechanical. The capturing test uses Detail so it sees every line. The quiet tests use Error to suppress chatter. Each restore uses Information, the documented default. No test behaviour should change. InitBootsTheFirmwareAndStopJoinsTheServiceThread should still collect boot lines, and the flight tests should still run silently. The existing tests passing unchanged in substance is the check. A compile-time guarantee is what actually pins down that no int-level call survives.